Several demo parts repeat the same four texture-parameter calls for trilinear filtering with clamped wrapping. This file does it for the sprite-field framebuffer colour texture and for the cloud sprite texture, and other parts do it too, sometimes with a different wrap mode. They also repeat the colour-plus-depth framebuffer setup and the "load the stage's shader or fall back to a default" logic. SpriteField also owns its ImageToClouds through a raw pointer that it deletes by hand. The duplication should go away, with behaviour unchanged, so that sampling setup and ownership stay consistent across parts and are harder to get wrong.

Today, in buildFieldFramebuffer and in SpriteField::init, I set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, MAG_FILTER to GL_LINEAR, and both wraps to GL_CLAMP_TO_EDGE, one call at a time. The same block appears in buildPartFramebuffer, the video part, and the freedir part. Freedir differs only in using GL_MIRRORED_REPEAT for the wrap. I'm putting one helper, setTrilinearSampling, next to buildPartFramebuffer. Its wrap parameter defaults to GL_CLAMP_TO_EDGE. That lets every clamped call site shrink to a single call and lets freedir pass its mirrored wrap. I could have folded the wrap into a second helper or made the clamp fixed, but a defaulted parameter covers every existing caller with one function.

In this file both textures use the clamp default, so after the change the filtering and wrap values they end up with are identical. The parameters are still set after create() and before storage or loadFromFile, so the order does not move.

SpriteField holds clouds as a raw ImageToClouds* that it news in init and deletes in the destructor. I'm turning it into a std::unique_ptr created with std::make_unique, and the destructor becomes defaulted. I'm keeping the destructor declared and defaulting it here, not dropping it, because the header probably only forward-declares ImageToClouds. The unique_ptr then needs the complete type where the destructor is defined. The member's declaration in the header also has to change to std::unique_ptr, and its includes need checking. The setOutput and setVariable calls through clouds-> work unchanged.

Outside this file, the colour/depth framebuffer lambda in the video part and freedir's private buildFramebuffer both become buildColorDepthFramebuffer. Freedir's original argument order was levels before size, so the new calls need their arguments reordered with care. fbSrc keeps 0 levels (the full chain), and fbDst and fbTonemapped keep 1. buildPartStage gains an optional fallback source so freedir can pass its own defaultFragmentSource. One subtlety: buildPartStage checks is_object() before contains, while freedir's old code called contains directly; that is harmless for an object section. Nothing user-visible should change, so a test would render each part and compare its output, and check that the sprite and video textures still sample clamped while freedir's texture mirrors.